The PSI test named PCRsAsClockTimes also checks how the six PSI print functions react to null arguments. That has nothing to do with PCR clock times, so a failure there misleads. The test should cover PCR clock-time printing only.

PCRsAsClockTimes imports PCR adaptation fields with TS_PCR_Import and checks the text from TS_PCR_Print. After that it runs a second, unrelated check inside captured(). It calls TS_PAT_Print, TS_CAT_Print, TS_PMT_Print, TS_PCR_Print, TS_Section_PrintPrivate and TS_Section_PrintEMM with nullptr. It expects all six to return -1 and to print nothing. Those null-argument contracts are a different concern from PCR time formatting. If one print function changes how it handles null, this test fails under a PCR name, which points the reader the wrong way.

I'll remove the null-status block and leave the test ending after the PCR loop, so it only pins the PCR print format. The "PB:", "R:63" and "PE:299" fields are untouched. I still need to check whether null handling for these six functions is covered in a test of its own. If it isn't, I should add a dedicated test that asserts -1 and empty output, rather than drop that coverage quietly.